The cached size table for the settling law is rebuilt only when the particle density changes. If liquid density or viscosity change between runs, steps keep using stale descent and margin values. The table should track every law parameter it depends on, so results stay correct.

Right now SizeTable records only ParticleDensity when it is built. Table() compares that one stored value against the current global and rebuilds on a mismatch. Descent depends on the law's parameters, and those probably include LiquidDensity and LiquidViscosity too. A run that changes either of those without touching particle density silently reuses the old table. The fix is to snapshot all three inputs together in a small struct with a defaulted operator== and rebuild whenever a default-constructed snapshot differs from the stored one. I could add two more member comparisons in Table(), but grouping them means the next parameter is added in one place. A catch with float equality: a NaN viscosity would never compare equal, so it would force a rebuild every call. That costs work but is still correct. The comment about the table's inputs needs updating to match.

I still need to check whether MarginFor or the descent computation reads any other global parameter. If one does, it belongs in the snapshot as well. The threading assumption is unchanged, since parameters change only between runs on the model thread. A test should change each parameter separately between calls to Table(). It should check that descent values are recomputed each time, and that repeated calls with unchanged parameters return the same table without rebuilding it.